The mode search only starts from clear maxima inside the frequency range. When a strong mode lies just outside the range, the range may show nothing of it except its flank rising toward one end. In that case the search never seeds that mode. The fit then has to explain the rise with the background or with a wrong mode, or it finds nothing at all. The search should recognise such a flank and fit the neighbour beyond the range, marked as beyond. It should also not discard that neighbour just because the range cannot pin down its amplitude.

Today `SearchModes` takes its guesses from `ClearMaxima` unless the caller supplies some, and returns at once if there are none. It builds one solver, runs it to the end and takes the result. Modes beyond the range are already accepted by `Plausible` through `Beyond`, but only a fitted mode can be beyond. A neighbour whose peak lies outside the range never becomes a guess. The existing test already covers a range ending on a strong neighbour's flank. There, though, the range still shows enough of that neighbour to seed it. The failing case is a range such as 7935.0 to 8465.6, where the rise is all the data show.

I want a small detector that looks at each end of the magnitudes. It walks inward from the end for as long as the points stay no higher than the end value. It takes the lowest point on that stretch as the valley, so the end's height above the valley plays the role of a maximum's prominence. It requires that height to exceed the larger of 6 times the second-difference noise and 5% of the highest point. That mirrors what `ClearMaxima` asks of a clear maximum, so noise at an edge does not invent modes. For the position I use the shape of a resonance's tail. Far from the peak the magnitude falls roughly as 1 / |F − f|, so the slope of its logarithm is about 1 / |F − f|. Measuring that slope over at most five points up to the end gives the distance of the mode beyond the end. For the width I take the median of the other guesses, or a tenth of the distance when there are none. I cap it at half the distance so the seed stays outside the range.

I could also just add such a mode to the guesses and fit once, but the flank may belong to the background, or the distance estimate may be far off. So the search runs in two passes. The first fits the guesses plus the flank modes, sorted by frequency. If that fit is valid and plausible, it is kept. Otherwise the search fits the plain guesses again, which is exactly today's behaviour. With no flanks, only the second pass runs. If the guess list is empty in the pass being run, it returns 0 as before. Steps and `out.fits` accumulate across both passes.

`Plausible` needs one adjustment as well. A mode beyond the range has frequency and amplitude that trade against each other along its flank, so its amplitude error can be large. The clarity test (amplitude over its error above 5) would then reject the very mode I seeded. For modes that are `Beyond`, I skip the clarity requirement and keep the width, position and separation checks.

Some edge cases need care. The inward step is an unsigned wrap for the right end, and the loop bound `i < y.size()` stops it when it passes zero. The span can be 0 if the end is itself the lowest point. The inner point can be non-positive, and the slope can come out non-positive. In all of these I skip that end. Fewer than 8 points yields no flanks.

The header needs a declaration with a comment explaining the idea. The physical-sphere test gets the new range, 7935.0 to 8465.6, alongside the existing flank range. It should pin down that every mode inside the range is found within a tenth of its width, that nothing spurious appears, and that the neighbour comes out marked as beyond.